The confirmation dialog writes its button labels inline as paired Uzbek/Russian literals: "Bekor qilish"/"Отмена" for cancel and "Tasdiqlash"/"Подтверждать" for confirm. The same confirm label is also typed out separately in other dialogs, such as the custom category name dialog. Translators cannot find these strings in one place, and the copies can drift apart. I want the dialog's shared button labels to come from the project's central catalogue of common texts. Both languages must keep showing the same wording as now, and a caller-supplied confirm label must still override the default.

Right now ConfirmationDialog builds its cancel label with AppLocalizations::text, passing the Uzbek and Russian strings inline. The confirm button does the same, but only as the fallback of params_.confirmLabel.value_or. Other dialogs repeat this pattern. CustomCategoryNameDialog spells out the identical "Tasdiqlash"/"Подтверждать" pair, and the orders dialog uses tr2 with inline pairs. So one logical string lives in several places with no shared identity. A correction to the Russian "Подтверждать" would have to be found and edited in each copy.

The text catalogue under l10n/texts gives each phrase a named entry that localized() resolves for the current locale. I will include l10n/texts/common.h instead of app_localizations.h and use localized(texts::kCancel) and localized(texts::kConfirm). I could add a local helper that wraps AppLocalizations::text, but that keeps the strings scattered. Routing everything through shared keys means the custom category dialog and this dialog end up reading the same kConfirm entry, so the wording cannot diverge. The value_or override has to stay. Callers that pass confirmLabel must keep their own text, and the catalogue lookup is only the default.

Behaviour should not change otherwise. The onCancel fallback to AppNavigation::pop(), the QPointer guard, the object names and the colours all stay the same. While I am in the constructor I will also let the formatter reflow it, with leading-comma initialisers and the lambda layout. The sibling files get the same treatment, and their include lists get sorted. I still need to confirm that kCancel and kConfirm exist in common.h with exactly the current Uzbek and Russian values. If they are missing, I have to add them there rather than here.

The existing gallery test, ConfirmationDialogLabelsInBothLanguages, switches setCurrentLocalizations between kUz and kRu and renders the dialog. It should keep passing, which pins down that localized() follows the current locale at construction time. The DialogPartsTest case should still show that cancel pops by default and that each button answers only once. A useful assertion to add would check the default cancel and confirm labels in each language, plus the case where confirmLabel overrides the default.